When the simulator is stopped with Ctrl-C or its terminal closes, it dies without running its shutdown. Only a SIGTERM currently gets the orderly path. Interrupting it or closing the terminal should end it just as cleanly as a SIGTERM does.

Right now the TerminationNotifier constructor installs OnTerminateSignal with sigaction (SA_RESTART, empty mask) for SIGTERM only. The handler writes one byte into signal_fds[0], and the user-interface thread turns that into a Qt signal. The destructor resets SIGTERM to SIG_DFL and closes both pipe ends. SIGINT and SIGHUP are never caught, so they keep their default action and kill the process before any shutdown code runs. That is the cause.

The handler does not care which signal arrived, so no second path is needed. I'll list the ending signals once in an anonymous-namespace array (SIGTERM, SIGINT, SIGHUP) and loop over it both when installing and when restoring. That keeps the install and restore sets from drifting apart. The header comment also has to name all three signals.

A test should send each of the three signals and check that the Qt signal fires. It should also check that after destruction all three are back to SIG_DFL.